Our window tests can only judge drawing by reading back pixels and counting bright ones in a region. That tells us roughly that something was drawn, but not what: how many triangles a filled shape became, where a polyline's vertices landed, or whether a broken contour, for instance one with a NaN coordinate, was dropped rather than drawn or crashing the tessellator. We need tests that can inspect the exact geometry the drawing code hands to OpenGL, in window pixels with y counted from the top, without touching the framebuffer. Then shape and tessellation behaviour can be checked precisely.

The test fixture today holds an Rgba struct and helpers that read the frame back and count pixels whose red channel exceeds a threshold inside a rectangle. Every assertion about drawing goes through rasterised pixels. That works for "something is roughly here" but is blind to structure. Antialiasing and line width blur positions, overlapping triangles look the same as one, and an empty result can't distinguish "skipped on purpose" from "drew off-screen". With the shapes code about to skip a contour that contains a NaN and log a tessError message instead of passing it to the tessellator, I want a test that proves no primitives came out, not just that a few pixels stayed dark.

OpenGL's feedback mode is the natural tool. I give it a buffer with glFeedbackBuffer in GL_2D, switch glRenderMode to GL_FEEDBACK, run the draw callback, and switching back to GL_RENDER returns how many floats were written, or a negative value on overflow. Nothing is rasterised, and I get post-transform window coordinates for each primitive in order. Intercepting or mocking the GL calls would be the other route, but that means wrapping every entry point the drawing code uses and redoing the transform myself. Feedback reports what the driver actually did. I take the draw as a std::function so any test can wrap arbitrary drawing. I default capacity to 1 << 18 floats and fail with EXPECT_GE if the count comes back negative, so a truncated result is reported rather than silently parsed.

Parsing has to respect the token layout. A point token carries one vertex, line and line-reset tokens carry two, and a polygon token is followed by its vertex count. A pass-through token carries a single value that I skip. Bitmap and pixel tokens carry one raster position. In GL_2D each vertex is two floats. Feedback's y runs from the bottom, so I flip it with height minus y to match the top-down convention the pixel helpers already use. Polygons come back already decomposed into triangles for fans, strips and lists, and clipping can change vertex counts, which is why I read the count from the buffer rather than assume three.

Lines come back as separate segments. To compare against the polyline a test intended, I join them: a reset segment starts a new strip, and each further segment appends its end point. If a plain line token arrives before any reset, I start a strip anyway rather than index an empty vector. A loop of n points yields n segments, so its joined strip ends back on its first point. Tests need to expect that.

Sometimes the interesting thing is the coordinates before transformation, so I also want to read back the client vertex array OpenGL last drew from. I query the pointer, the component size (2 or 3) and the stride, and take x and y of each point. I only handle tightly packed arrays, so I expect stride zero. The pointer is only meaningful while the caller's array is alive, so a test must read it right after drawing. Whether the shapes code keeps its vertex storage alive long enough probably needs a look.

Tests built on this should pin down several things. A contour containing NaN produces no polygon tokens and logs the error. A valid filled shape yields the expected number of triangles covering the expected points. A line strip or loop comes back with the right vertex sequence in top-down window coordinates.